The audio output opens its device at a sample rate it picks for itself, so the rate the engine renders at and the rate the device plays at are only kept in step by coincidence. The engine should decide the rate and the output should open the device at exactly that rate. Then the engine's rate is fixed in one place and the device follows it, so playback speed and pitch can't quietly drift apart.

Today SdlAudioOut::Open takes only the AudioSource and decides the rate on its own, presumably from a constant inside the output class. The player's main opens the device with just the engine. The disk-driver test already expects exactly 22050 Hz stereo 16-bit, which is the engine's rate, but nothing connects the two. I want the rate to be something the caller passes in. So Open becomes Open(AudioSource&, int rate), and main passes kOutputRate from a sound-side header, so the engine owns the number. I'm not having the output class include the engine's header. That would tie the device layer to the engine, while a parameter keeps SdlAudioOut generic and lets tests choose.

In the output tests I add a local kRate of 22050, with a comment saying it is the engine's rate and that the device takes whatever rate it is opened with, and I pass it to every Open call. The tests still need to check the same things. Buffers are at most kBufferFrames and keep being pulled until Close. The disk driver records exactly 22050 Hz stereo 16-bit. With a bogus driver Open returns false, and Start and Close after that are harmless. I still need to check whether Open should refuse a rate that isn't positive. Any other callers of Open will need the new argument too.